The number-loading fuzz check does not compare LoadNumber with the reference on the value as stored. It first rewrites a leading "0x" or "0X" into "$", so any disagreement over that prefix goes unseen. The reference should judge the raw stored text.

Today the harness reads the stored value back with LoadText. If that value is longer than two characters and starts with "0x" or "0X", it replaces the prefix with "$" before passing it to reference. The oracle therefore never sees a C-style hex prefix with anything after it, so it cannot say whether that prefix is accepted. The rule is also uneven: a bare "0x" or "0X", at two characters, is not rewritten. I would rather the reference decide hex prefixes itself than have the harness reshape the input, so the comparison is against exactly what the file holds. Adding more rewrite cases to the harness would only hide the question further.

The reference probably has to accept or reject "0x" on its own now, and that needs a check. The test should still require LoadNumber to equal the reference result, or the default 12345 when the reference gives nothing. It should cover "0x1F", "0X1f", bare "0x", "$1F" and decimal input, and only lines without CR or LF.